Views don't follow Oracle's definer's-rights rules. A user can create a view over another schema's table using a privilege that comes only through a role. When the owner's grant is revoked, the view fails with ORA-00942 when it should be INVALID with ORA-04063, for SYS as well. Views should read only with privileges granted to the owner directly or to PUBLIC. The same rule applies to REFERENCES for cross-schema foreign keys.

In this header, loadPrivileges builds a PrivilegeSet for a session: its enforced/bypass flags, system privileges, object grants and the public dictionary. The implementation follows default roles to any depth. There is no way to ask for only what the user holds itself plus PUBLIC, which is what a view's body or a REFERENCES check must be judged against. The authorizer also returns early whenever the set is not checked. So nothing refuses an invalid view for SYS, and a view whose owner lost a grant reports ORA-00942. I'll add an invalidViews set of physical names to PrivilegeSet, filled for every session including bypassed ones, because ORA-04063 applies to everybody. I'll also add loadDefinerPrivileges, a role-free variant that reuses the same loader, probably behind a throughRoles switch, rather than a second copy of the grant queries.

To decide at CREATE VIEW time what the body reads, I want SQLite's own view of it. I'll add objectsRead, which prepares the SQL under a collecting authorizer and returns ObjectRead pairs of object and enclosing view. It returns nullopt when the statement won't prepare, and it must put the session authorizer back afterwards. ObjectRead needs operator< so the results can be deduplicated in a set. One edge case: COUNT(*) over a view reports only the inner reads, so the invalid check has to match on insideOf as well as on first. Tests should cover these cases. Without a grant, creation fails with 942. With only a role, it fails with 1031. With a direct grant, it succeeds. After a revoke, reading the view gives 4063.